When a design has negative or zero part values, or forms a circuit that no analysis can solve, the parts view still tries to rate it. It builds the table rows and starts the background overlay job as if the values were real. There is also no sign in the parts view when the inputs have been edited since the last F3, so old figures look current.

Wanted: the parts view shows no ratings or curves for such a design and states the reason in its note. It also shows a visible banner over its figures whenever they are out of date.

Today `PartsView::computeRows` returns early only when the model has no design. Otherwise it calls `parts::partRows` on whatever the model holds. `startOverlay` has an early exit before the threaded work, but a design with negative or zero parts still reaches the overlay job and the table fill. Those values mean nothing physically, so any rating built from them is misleading. The response view and the export path are getting the same guard, built on `circuit::noCircuitReason`. The parts view should agree with them, so one reason string explains the problem everywhere.

I'll add a small private helper, `noCircuit()`. It returns empty when there is no design, since that case already has its own handling and message. Otherwise it returns `noCircuitReason` for the model's design, with the locale's decimal point passed in so numbers in the text read naturally. `computeRows` bails out when that helper is non-empty. In `startOverlay` I put the reason into `noteText_` and call `fillTable()` before the expensive job is queued. That way the note explains the empty table and no future is started. I prefer this to checking inside the worker thread, which would still spawn a job and report late. I also prefer it to doing the check inside `partRows`, because that function has no place to carry a message.

For out-of-date figures, the model emits `staleChanged`. I'll add a `staleBanner_` label at the top of the layout, using the same styling as the response view's banner. It starts visible according to `model_->stale()`, because `build()` may run after the model has already gone stale. A `showStale` slot toggles it, guarded against a null pointer because the widget is built lazily and the signal is connected in the constructor. I'll expose it through a `staleBanner()` accessor for tests.

Tests should pin down four things. A design with a zero or negative part gives empty `rows()`, and the note carries the reason. `partsListCsv` is then empty. The banner follows `staleChanged` in both directions and reflects the stale state present at build time. A valid design still produces rows as before.